The source files are not laid out the way the project's formatting style asks. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. Every file, this settings window code included, should be in one consistent layout. Then the formatting check passes and later reviews show only real changes.

In SettingsWindow, two statements do not match the style. In addAllFiles, the call to walkMatchingFiles breaks its argument list after the mask, yet the whole call, lambda included, fits on one continuation line once the break comes after the equals sign. In openList, the throw of ListFileError, which joins "cannot open", the path and the no_such_file_or_directory message, is one long line past the limit. I rewrap both the way the formatter probably lays them out. The call goes on a single continuation line, and the string concatenation breaks after a plus with the rest aligned under "cannot open", the first argument.

Nothing in behaviour changes. The same call, the same lambda forwarding the count to progress->update, and the same message text stay. The other files get the same treatment: overlong lines are split, and short wrapped ones are joined. So this is a whole-tree pass, not a fix to one file. No unit test applies. What pins it down is running the formatter in check mode over the tree and expecting no differences, while the existing tests still pass.